remotectl and its exports identify keys only by hex code. `keys` prints no function such as Power, Mute or Vol_up. The Flipper export names every key "01", "02" and so on, and stores every key as raw data. There is no lircd.conf export, and codes from a collection file cannot be brought onto the remote. Users share codes through collections that name buttons by function, so these outputs fit poorly with them. Wanted: `keys` shows each key's function. Exports name keys by function, and Flipper files use a parsed protocol where one fits. `export --format lirc` is added, and so is an `import` command that matches keys by name. irtool decode should read these collection files back.

The test programs a few keys and checks how `keys` reports them. It then checks that every export format decodes back to the same three signals: NEC1 D=4 S=251 F=8, RC5 D=3 F=9 T=0 and Sony12 D=1 F=21. For Pronto and protocol text it filters the lines for keys 01, 02 and 05 and pipes them through irtool decode, the protocol text after irtool render has turned it into signals. I keep those two checks as they are. For Flipper the test splits the file into lines, finds "name: 01", "name: 02" or "name: 05", and takes the line four below, stripping "data: ". That only works while Flipper entries are named by key code and are raw.

Keys are now named by function, and an NEC key becomes a parsed entry with address and command fields instead of timings. The positional scraping can't survive that. Adjusting the offsets would tie the test to each entry's layout. irtool decode now recognises a collection file itself and prints "NAME<tab>PROTOCOL LINE" for each button. So I write the export to a file in the test's scratch space and decode it whole. The same loop then serves both flipper and lirc, with a SCOPED_TRACE to tell them apart.

Names in a lircd.conf come out as REMOTE/NAME, with a remote block for each carrier. I therefore check with `contains` on "Mute\t…", "Input\t…" and "3\t…" rather than for whole lines. That way one assertion accepts both the Flipper form and the remote-prefixed lirc form. The expected names tie the NEC signal to Mute, RC5 to Input and Sony to "3". Keys 01, 02 and 05 probably carry those functions, and 01 is Mute by the `keys` check.

Decoding alone would not show whether Flipper entries are parsed or raw, since both decode the same. So I also assert the header, "Filetype: IR signals file" followed by "Version: 1". I assert the exact Mute entry as well: type parsed, protocol NEC, address 04 00 00 00, command 08 00 00 00. This pins the little-endian byte layout and checks that D=4, F=8 maps there. S=251 is the complement of 4, so standard NEC fits. I only pin the NEC case; whether RC5 or Sony come out parsed is left to the decode check.

For `keys`, I assert lines beginning "00  Power ", "01  Mute ", "30  Vol_up ", "33  Vol_dn " and "0C  0 ". Each must appear after a newline or at the very start of the output. The trailing space keeps "0" from matching a longer name, and the newline keeps a code from matching mid-line. The existing checks for "learned" and for key 06's trailing NEC1 text stay.

Outside this test, these outputs need a single table of key functions shared by remotectl, the exporters, irtool and the artwork's key codes. remotectl's help text has to mention the function column, the lircd.conf export and the new import command. irtool's decode help must list the collection formats it now accepts. The import command will want its own tests, matching file buttons to keys by name.